The main window's button handlers and its start-up steps are written straight into the widget. The only way to exercise "Start Importing", "Switch MySQL Database", the two help buttons, reordering, clearing and deleting entries is to build the real window. Closing the window while an import runs ends the program at once, without asking. The options' enable/disable rules name controls by string, so a misspelt name just does nothing. I want that behaviour testable without a window, a confirmation before closing during an import, and control references the compiler checks.

Today each button on the main window is either connected to a member function (startImport, switchDatabase, showSeparatorHelp, showAppendHelp) or to a lambda that calls into FileListModel. The member functions other than startImport build a StepGuard with a "Form2.<handler>" location and run numbered steps against concrete widgets. It applies the plain colours, sets the icon, restores the options, loads the hand pointer and sets the title. Step labels run 100, 102, then the restore labels, then afterRestore, afterRestore + 2 and afterRestore + 4. FileListModel takes a busy predicate and emits scrollToRequested and focusRequested, which the window turns into ListView1 calls. Every piece of this logic needs a QWidget to run.

I want to move the handler logic into free functions that talk to the window through a narrow interface. MainWindow inherits that interface privately and implements a handful of small operations: applyPlainColours, showApplicationIcon, loadHandPointer, setCaption, setUpFileListColumn, scrollFileListTo, focusFileList, showLoginWindow and hideWindow. A test can then hand the functions a fake view and a fake UserInterface and check which steps ran, under which labels, and what was shown. I could keep the model's scroll and focus signals and only move the button code, but then the file-list logic stays split between the model and the window. Giving the handlers the view directly keeps each action in one place, and FileListModel no longer needs the busy predicate or the window. Moving the Form_Load sequence into a single loadMainWindow call means the label arithmetic after the restore steps has to be carried over exactly, including the error location names. The title probably still comes from the product name, and I need to confirm that.

The file column setup appeared twice, once in bindFileList and once as the last Form_Load step. I'll make it one setUpFileListColumn and call it from both places, so the two can't drift apart. The comment about the narrow column goes with it.

Closing is the behaviour change. MainWindow gains m_importRunning. The Start Importing lambda builds the ImportContext and passes the flag by reference, so the action can set it for the length of the run and clear it afterwards, including on failure. That clearing is what I most need to verify. closeEvent asks mayEndProgram with the UI and the flag. If the user declines, the event is ignored and closed() is not emitted, so the program keeps running. The closed() comment and a public importRunning() accessor state this. The Delete key and double-click paths go through removeSelectedEntry with the UI as well, so removal during a busy state is handled in one place rather than inside the model.

For enabling, string names looked up with findChild fail silently on a typo. I'll replace them with an enum naming the ten controls the rules touch: Option3, Option4, Frame2, Frame3, Frame4, Check2, Label2, List1, Label5 and Text2. ControlEnabling, isEnabled and the enabledChanged signal move to the enum, and optionName goes away. The signal uses the fully qualified type so queued or string-based connections still resolve. optionControl maps each value to its widget with an exhaustive switch and Q_UNREACHABLE, so a new enumerator without a mapping shows up as a compiler warning. Frame3 stays in the list even though the rules never switch it, because its contents change one by one. The login window needs the same treatment, so its handlers and StepGuard code move out of the widget too.

Tests should pin down several things. The Form_Load and button step labels and locations must be unchanged. A close during an import must be refused when the user declines and accepted otherwise. The flag must be reset after an import ends or fails. Moving up or down must scroll to position − 1 and refocus the list. Each enum value must map to the right widget.